When the user switches tabs, the address box keeps showing the previous tab's address until some page happens to report progress. That report can even come from another view. Tabs that have not been sent anywhere show a meaningless address. The built-in home page shows as an internal resource path. If the user types an address, leaves it unsent and clicks another tab, the typed text is lost.

The wanted behaviour is this. Each tab shows its own address as soon as it is selected. A tab with no page shows nothing. The home page shows as "reelhop:home", and typing that name opens the home page. Unsent text stays with the tab it was typed on.

Today the box changes in only one place, `followProgress`, which writes the selected view's `locationUrl()` whenever any view reports. `followSelectedTab` updates mute state, progress and the failure report, but never touches the box. So a freshly selected tab keeps the old text until a report arrives. The `FocusOut` filter simply clears `m_addressEdited`. Clicking the tab bar moves focus away from the box, so the unsent text counts as abandoned and the next report overwrites it.

My plan is for `followSelectedTab` to fill the box immediately. To keep typed text, I remember per tab what was typed and not sent, in a hash keyed by tab index. Two paths fill it. If the edit flag is still set when the tab changes, I store the text under the tab that was shown. If focus left first, which is probably what a mouse click on the tab bar does, the filter records the text and its tab as a pending left edit. On the switch, I keep it only if it belongs to the tab being left. If a report arrives on the same tab instead, the user simply walked away, so `followProgress` drops the pending edit and reports resume. `followProgress` must also leave alone any tab that has a stored text. `addressSubmitted` clears both the pending edit and the current tab's stored text.

I display addresses through a small mapping. An unset view reads "http:///", which becomes empty. The home page's qrc path becomes "reelhop:home". `loadAddress` maps the name back, trimmed and case-insensitively, and calls `showPage` with the home HTML, since plain navigation would probably not render the lineup.

The test should pin several things. A newly selected tab shows its own address at once, and a report from another view doesn't change it. An empty tab shows nothing. Half-typed text survives a real click on another tab and returns with its tab. Typing the home name opens the home page.